A print run today accepts any page count. A slip of the keyboard, for example 2147483647 pages, starts a run that would keep the printer busy for years and run the label counter round to values that were already printed. Once a long run has started, the window also gives no way to stop it. Page counts above a sane ceiling should be refused with a clear message, and nothing should be printed. In the window, the person should be able to cancel a long run while its pages are composed. A cancelled run prints nothing and leaves the numbering where it was.

Right now `printClick` sets up the value sequence, runs `StartCommand`, and then composes every page under an `UpdateScope`. It calls `reporter_.PrintProgress(p + 1, pages)` after each page and ignores the result, because that method returns void. The only return from inside the loop is a compose failure, which calls `printer.AbortJob()`. Nothing checks `Settings.pageCount` against an upper bound, so a huge count goes straight into composing.

I'll add a `MaxPagesPerRun` constant on the job and check it in `printClick` after `StartCommand` succeeds and before the `UpdateScope` opens. Going over the limit gives the message "A print run can have at most N pages." and returns the empty result, so the preview and the printer are never touched. Checking `Settings.pageCount` directly with `>` keeps the int-limit case simple, with no arithmetic that could overflow. For cancellation, the reporter interface's `PrintProgress` should return bool and default to true. On false, the loop aborts the print job, reports that the run was cancelled and nothing was printed, and returns the empty result. That early return skips setting `result.Pages`, which probably keeps the numbering from being continued. I want cancelling to work the same way as a compose failure rather than adding a separate flag that gets polled.

Every override needs the new signature. The CLI reporter always returns true, the form passes the call through to the user-interaction layer, and the test doubles get updated too. The command tests should cover 100001 pages and 2147483647 pages. Both should fail with status 1, show that exact message on stderr, and leave the job file unchanged. A window test should cancel at a chosen page and confirm that the progress dialog is closed.